Two problems with the renderer's file outputs. When a PNG frame folder is reused, frames left by an earlier, longer run stay behind the new ones, so the folder looks like one sequence that is really two runs mixed. Only frames from the new run's starting point on should be cleared, and the user should be told how many went. Earlier frames must stay, because a run done in parts fills one folder. Also, the up-front check on an output file passes paths that later fail to write, such as a read-only mount, /proc, or anything when running as root. It should fail at the start instead. The WAV header should also follow the renderer's audio rate rather than a fixed 44100.

Today `CheckOutputFile` refuses directories, then, for a path that already exists, asks `access(W_OK)`, and finally checks the parent folder with `FolderTakesFiles`. Permission bits are the wrong question. As root, `access` says yes to nearly everything. On a read-only mount or under /proc, the bits can allow writing while the write itself is refused. So the render runs for a long time and only then fails to write its output. I will check the folder first and then try the real operation: `open` with `O_WRONLY | O_CREAT`. I record beforehand whether the file existed, and if it did not, I `unlink` it afterwards, so the check leaves nothing behind. Without `O_TRUNC`, an existing file's contents are untouched. `O_NONBLOCK` keeps the open of a FIFO with no reader from hanging, and `O_CLOEXEC` keeps the descriptor out of any child process. A real open is the only probe that answers the question we actually care about.

For the PNG folder, `PreparePngDir` only makes the directory. I will give it the first slot of this run. After the folder is made, it walks the entries and removes every file whose name parses as a frame slot at or above that slot. It prints the count to stderr when anything was removed. A name counts as a frame only if it is exactly "frame", six digits and ".png", 15 characters in all. Anything else parses as -1, which falls below any real first slot, so the user's other files are never touched. Frames below the first slot stay, because a run split into parts writes into the same folder. I considered wiping the folder, or refusing to start when it is not empty. The first breaks runs in parts, and the second makes every resumed run fail.

Edge cases need care. A failed `remove` reports that entry's path with its error, and the render stops. A directory that happens to have a frame-like name is not empty, so removing it fails and gets reported, which seems right. If the iterator itself fails on construction, the error is reported against the folder. `remove` clears the shared `error_code` when it succeeds, so a leftover error afterwards means the iteration went wrong.

Other places need changes too. Every caller of `PreparePngDir` has to pass the run's first slot, and I need to look at where that is worked out, probably in the timeline code, which is why this file starts including render_timeline.h. `HasSuffix` now has to come from a shared header, since the other files drop their own copies. The WAV header's sample rate and byte rate switch to `RenderAudioRate`, and the comment on `WavWriter` should match.

Tests should pin down the following:
- Frames at and after the first slot are removed, frames before it are kept, and files with nearby names (wrong length, a letter among the digits, another extension) are kept.
- The removal count is reported.
- `CheckOutputFile` fails on an unwritable location, leaves no new file behind when it succeeds, and keeps an existing file's bytes intact.
- The WAV header carries the configured rate, and a byte rate of four times that rate.